When check-in cannot read the workfile, the message names a place in the program's source (a module and line number) and says nothing about why the read failed. It should name the file and give the operating system's own reason, such as "No such file or directory". Check-in also reports success when later steps fail: releasing the lock, which leaves the logfile unprotected; refreshing the workfile; deleting it; or making it read-only. Each such failure should be reported and make the check-in fail, so scripts can trust the exit status.

Today `ReadWholeFile` takes a defaulted `SourceLocation`. On failure it reports `msg::kFileOpenFailed` with the path, `SourceModuleName(where)` and the line number. Its comment speaks of 102, but the function returns -1. That report is built for internal faults, and this is not one. A missing or unreadable workfile is a failed system call, and the user needs the file and the system's reason. I will drop the location parameter and report a cannot-read message with the path and `std::strerror(errno)`, then fix the comment to match. The return value stays -1, so the caller's `!= 1` check is unchanged.

One caveat is where errno comes from. It holds the system's reason only if nothing has touched it since the failing call. `Open`, `Size` or `ReadExact` each fail through a system call, so errno should be current. But if `ReadExact` fails because the file shrank after its size was taken, there may be no system error at all, and the reason printed could be stale. That case is rare. I will make sure `ReadExact` and the platform wrappers leave errno set on failure, and that nothing between the failure and the `Report` call changes it.

The second problem sits in `Run`. `ReleaseLockFile(lock_)` is called and its result thrown away, and `FinishWorkfile` returns void. Inside `FinishWorkfile`, a failed delete is reported but does not change the outcome. The result of `RefreshWorkfileAfterCheckIn` is ignored. `platform::SetReadOnly` is called with neither a check nor a report. So a check-in can leave the logfile unprotected, or the workfile stale or writable, and still return 1. I will make `FinishWorkfile` return an int that starts at 1 and drops to -1 on any of these failures. A protect failure gets its own report, with the path and the system's reason.

I keep going after each failure rather than stopping early. The journal entry is still written when `headerWritten_` is set, because the logfile has really changed. A lock-release failure only turns success into failure; it never hides an earlier error status. `FinishWorkfile` still runs only when the status is 1, so a failed release skips the workfile steps. The refresh failure is not reported again here, on the understanding that the get or the replacement already reports it. I need to confirm that `RefreshWorkfileAfterCheckIn` returns 1 on success and always reports when it fails. I also need to confirm that `ReleaseLockFile` returns a bool and reports its own failure, and that `SetReadOnly` returns a bool and sets errno. Any of these that do not hold need adjusting. The new message constants and `<cerrno>`/`<cstring>` must be added.

A test should run the put command with `Opt(msg::kOptionText)`, "d" and a workfile, `missing.c`, that does not exist. It should check that the exit status is 1 and that stderr contains `std::strerror(ENOENT)`. It should also check that stderr contains no "line", so the source location is really gone. Tests for the lock-release and read-only failures would be useful where the harness can cause them, for example on a read-only directory.